The ConcurrentPrintersAccountForEveryLine trace test is flaky. After the printer threads finish, it prints a single "final" line and waits for it to appear in the log. If the ring is still full at that moment, that line is dropped and the wait fails. The test should reliably account for every line, whether written or counted as lost.

Right now the test joins all printer threads, calls Print(kTraceHighs, "final") once, and asserts via WaitUntil that "final\r\n" shows up in LogText(). It then counts written lines plus reported gaps and expects the total to equal kThreads * kLines + 1. The trouble is that the closing line goes through the same bounded ring as everything else. If the writer has not drained the ring yet, the closing line is lost the same way the threads' lines are. The assertion then fails, or the test times out, even though the tracer behaved correctly.

I don't want to sleep before printing. Instead I'll keep printing numbered closing lines ("final 1", "final 2", …), waiting up to 500 ms for each one, until the most recent one reaches the file. Once one is written, every earlier line is either in the file or counted in a gap. Each closing attempt is itself a printed line, so the expected total becomes kThreads * kLines + closing. I'll cap the attempts with ASSERT_LT(closing, 100) so a broken writer fails the test instead of looping forever. The uniqueness check on line bodies still holds, because each closing line carries its own number.